The Options command in the main window stays disabled for good, so users cannot open the options dialog to change units or scale labels. Make it usable from the start, like About or New Project. Values and unit labels already on screen should then follow any change made in the dialog.

Today TfrmMain::UpdateActions always calls setEnabled(false) on actOptions, with a comment that the dialog is not part of the program yet. ConnectCommands has no handler for it. The test that checks which commands work at startup reflects this, since it lists actOptions among the commands expected to be off. I mean to build one TfrmOptions in ConnectCommands from FGlobals.Settings, FDialogs and the notifier, parent it to the main window so it lasts the whole run, and connect actOptions to ShowOptions. Then I drop the forced disable. Enabling the command in UpdateActions based on the active project would be the wrong model, because options are global settings and do not need a project.

The dialog emits settingsChanged. TframeProject should listen to it. When it has a project, it refills the diameter presets, refreshes the unit labels and writes its values again. The notifier's doc comment needs updating to say who emits and who listens. In the test I move actOptions out of the disabled loop and assert that it is enabled at startup, alongside actAbout and actNewProject.